The source tree's formatting is inconsistent. Some files wrap long lines at a wider width than others. Short `if` bodies sometimes sit on the same line and sometimes on the next. Some one-line function definitions are squeezed onto a single line, and include order varies. This makes reviews noisy and lets unrelated whitespace churn creep into real changes.

I want the whole code base, including the archive save/restore code, brought into one consistent style with a narrower line width. Behaviour must stay exactly the same, so this has to be a purely cosmetic pass.

In this file the archive helpers already read cleanly, but several statements run past the width the rest of the project is moving to. These are the cell lists built from `col::user::Name`, `Base`, `Role` and `PasswordCode` in `WriteInfo` and `ReadInfo`, the `AskYesNo` call in `MakeArchive`, the `mkdtemp` pattern in `ReplaceFolder`, and the range-for over `entryList` in `RemoveStaleScratch`. The related files show the same drift from the other direction. Short `if` bodies sit on separate lines there, an empty anonymous namespace spans three lines, and one-line functions like `IsOldDebtTable` and `ReturnsFolder` exceed the width.

The cause is that the formatter style has not been applied uniformly. Some files were formatted with a wider limit and different rules, and some were probably hand-wrapped. Fixing this file by hand would only move the inconsistency around. I would rather settle the style once and run the formatter across every source file in one pass. That includes this one, the restore code and the storage and grid files, so the whole result is mechanical and reproducible. Keeping it a whitespace-only change also means it can be skipped in blame and won't be tangled with logic changes.

The risk in a bulk reformat is touching something that isn't whitespace. String literals are the main concern. The Russian messages in `MakeArchive` and the restore code, and the `XXXXXX` and `??????` suffixes used with `mkdtemp` and `entryList`, must come through byte-identical. The breaks land between tokens, and the `AskYesNo` argument list moves to its own line without splitting any literal. Include reordering is the other risk. Swapping `storage/tabledefs.h` and `storage/textrules.h` should be harmless only if neither header depends on the other being included first. I still need to check that the build still compiles cleanly after the sort.

Nothing else has to change in behaviour. The formatter configuration itself probably needs updating so future runs reproduce this layout. The other changed files must go in with this one, so the tree doesn't end up half in the old style and half in the new.

For verification there is nothing new to assert functionally. The existing tests for archive save, verify and restore should pass unchanged. What a check should pin down is that running the formatter again over the tree produces no further edits. That way the style stays enforced rather than drifting back.